Today, when the trajectory file is missing, the name-resolution step stops the whole process on its own, and it also opens the file as a side effect. That makes it hard to test or reuse. The step should report the missing file to its caller and leave the decision and the opening to the caller.

At present `open_trajectory` takes the global `RunState`. It splits `NAME` into a base name and a file name, writes both back into that state, and calls `stop_with_line` with " No input data file: " plus the path when `common::entry_exists` fails. After that it opens the file into `state.FV`. The reader is already moving away from `RunState`. It now takes an explicit `TextInput`, a `Frame`, and returns `MaybeStop`, with `RunStop` carrying the line. This function has to follow the same pattern.

I will make it take `RunParameters` and fill in `base_name` and `trajectory_path` from `trajectory_name`. It will return `std::nullopt` when the entry exists and a `RunStop` with the same message otherwise. Opening the file moves out to the caller, which probably also prints the stop line and ends the run. Those call sites and the header still need updating, and the include of `orderly_stop.hpp` goes away.

A test should check the base name taken up to the first '.' for a name that has an extension. It should also check that a missing path gives the exact stop text and that an existing path gives no stop.